The level editor has no way to work on a block of cells as a unit. Users cannot select a rectangle, move it, copy, cut, paste, delete, rotate or flip it, so rearranging part of a level means redrawing it cell by cell. Add a selection tool to the toolbar that supports these operations.

The main-frame test currently expects the toolbar's tool group to end with Set Ball, followed by the separator and the rotate actions. I am adding a Select tool to the tool entries in EditorActions, right after Set Ball and bound to M. The toolbar is probably filled from that same tool group, so Select lands between Set Ball and the separator. The test compares the toolbar's action texts as one joined string, so it has to change to include "Select" there.

Select belongs with the other tools in the exclusive group, not among the region commands. The view drops the selection when another tool is chosen, and a tool has to own the mouse to drag out and move a rectangle. Cut, Copy, Paste and the turn commands are plain commands, and the test string does not list them on the toolbar. I still need to check that they appear in the menus the test expects, because the expected menu titles do not change. The test should pin down the position of Select in the toolbar.